Converting line ends can hang on an input that is not an ordinary file. Asking the convert command to read a device such as /dev/zero makes it read forever, because only directories are turned away today. Such input should be refused with the usual "Unable to open input file: …" error, and no output file should be left behind. The output and backup files of a conversion should also be written through the project's common file writer, so a failed write or close shows up as an error.

Right now the conversion opens its input through a local `openForReading`, which refuses only directories and hands anything else to `fopen`. A character device like /dev/zero opens without complaint and never reaches end of file, so `convertLineEnds` keeps feeding and writing until the disk or the user gives up. On the output side, the converted data and the in-place backup are written with plain `fopen`/`fwrite`, and a local `closeWritten` has to check `fclose` so a full disk is noticed. The input side belongs with the shared `openInputFile`, which probably refuses non-regular files. The output side belongs with `SafeFileWriter`, whose `write` and `commit` replace the raw writes and the close check.

I'm changing `convertLineEnds` to take a `SafeFileWriter&` instead of a `FILE*` for the output, and not just wrapping it at the call sites. That way every writer of converted data goes through the same path, and a failed write cannot slip past. The cost is that the test helper `convertThroughFile` has to change too. It must open a writer on the output path and expect that to succeed, run the conversion, and expect `commit()` to succeed before it reads the result back. Reading before committing would probably see nothing or a partial file. The helper's own `fclose` of the target goes away.

The refusal test gains a run that converts /dev/zero to out.txt and expects it to fail. Its error, "Unable to open input file: /dev/zero", comes last in the recorded list, after the folder errors, because the runs happen in that order. The existing check that out.txt does not exist now also covers the device case, so the refusal has to happen before any output is opened. The earlier messages and the untouched contents of a.txt and x.txt should stay as they are.